The station load benchmark names a single batch for every weighing. It always sends a typed net weight, and each station starts on its own fixed clock. Runs should exercise both a plain batch and a GS1 batch with GTIN and shelf life, in turn. They should also cover weights read from the scale with the tare taken off. All stations should start together only once each has its register copy loaded, so offline Sends are not refused for an unknown batch.

Today StationPlan carries one `batch` string and a fixed `start` and `stop`. run_station simply sleeps until `plan.start` and then types a net weight. Offline, the engine refuses a batch its copy of the register does not know, so Sends that begin before the worker has read that copy fail for no real reason. A slow station could also start late against the others. I'm making `batch` a vector, `batches`, which the weighings cycle through by weighing number. I'm adding `from_scale`, default true, so the station can either send a gross reading whose tare is deducted or the typed net. `batches` must be non-empty: indexing by modulo requires at least one batch.

For the start, I want a handshake and not a longer fixed delay. The station waits for `engine.started()`, writes a byte on `ready_fd`, and reads the real start in steady-clock nanoseconds from `go_fd`. It then moves start and stop there while keeping the run's length. When the fds are -1, as for a station restarted mid-run, it skips the wait. The driver has to create the pipes, wait for every station to report ready, and broadcast one start time. A test should pin down that no Send happens before the register copy is read, and that the two batches alternate.